In the tracker simulator, once a tracker's connection fails or is closed, that tracker stays silent for the rest of the run. Real trackers reconnect. So a server restart, or a refused connection partway through a load run, quietly leaves part of the fleet idle. Trackers should retry about once a second while the simulation is running, and should drop whatever they had outstanding.

Right now the errorOccurred handler in connectTracker counts a failed connection when the tracker never became ready, clears t.ready, and does nothing more. The socket stays unconnected. The tracker also keeps its waiting flag, its inFlight count and its partially received bytes, so even a reconnect would start with stale state. The fix is to clear waiting, inFlight and received along with ready, then arm a one-second QTimer::singleShot parented to t.socket that calls connectToHost again. Parenting the timer to the socket ties it to the socket's lifetime. I don't need a separate retry timer per tracker, and backoff would be overkill for a simulator.

The retry has to stop once run() is over. run() aborts every socket at the end, and that abort can itself raise errorOccurred. So I'll add a running_ member, set it true before connecting and false after loop.exec(). The timer only reconnects while running_ is set and the socket is still in UnconnectedState. I'll update the class comment to match. A test should check that a tracker refused at start later connects and sends data, that each refusal still increments failedConnections, and that sockets stay closed once the run is over.